The invoice list and the CSV export treat every register entry as a plain invoice. Now that the register can hold corrective invoices (R1–R4, by substitution or by differences) and cancellation records, the outputs say nothing about them. The list shows no state, so a user cannot see whether an invoice is issued, cancelled or corrected. The CSV has no invoice type, no form and no reference to the corrected invoice. Cancellation records would also be counted in the quarterly totals as if they were invoices. Both outputs need to show this information, and the totals must stay right for the agency.

Today ListLine takes only a RegisterEntry and prints five columns: number, date, tax number, name and total. ListTitles has the matching five titles. CsvText writes fifteen columns, from series through fingerprint. The row uses the entry's own series, number and date and fills in every amount. Nothing in either output tells a cancellation or a corrective apart from an ordinary F1 invoice. The totals comment says it sums "the entries", so a cancellation record would probably be counted as another invoice in its quarter.

For the list, I add a state column at the end, after the total. A longer tax number or total already pushes later columns to the right, so the state is better placed last, where nothing follows it. The state depends on later records in the register: a cancellation, or the last corrective that names this invoice. So ListLine cannot work it out from one entry. The caller passes it in as a string, and the translated texts (issued, cancelled, corrected with a number) come from the message table. ListTitles gets a matching state title so that ListHeader lines up.

For the CSV, I append four columns after fingerprint: type, form, corrects and corrects_date. Putting them at the end keeps the existing column positions, which matters to anyone who reads the file by position. Type is F1, R1–R4, or "cancellation". Form (S or I) and the corrected invoice's number and date are filled only for correctives and left empty otherwise. A cancellation row names the cancelled invoice through the identity accessors, and its amount cells are empty, not zeros. A corrective by differences carries signed amounts, because it records the change. The header constant must grow in step with the rows. CsvTotalsText has to skip cancellation records, and I still need to check that its loop does so.

Tests should cover:
- a list line with its state at the end after a wide total, and the header alignment with the new title
- the CSV header text
- a cancellation row: identity of the cancelled invoice, empty amounts, the "cancellation" type
- a corrective by differences with a negative total, form I, and the reference number and date
- an F1 row with the new cells empty
- totals that leave out cancellations